The dialogs do not behave like ordinary desktop dialogs for keyboard and screen-reader users. Return should press the focused push button, or else the confirming one. Space should press the focused button, and Escape should press "Annuler", whichever control has focus (slider, up-down, edit field, check box, radio button). Buttons whose captions read alike, such as "Choisir..." and "Choisir", must have distinct names for a screen reader. Starting the program a second time while "Options" is open should bring that dialog forward over the main window it disables. A minimised window should come back when its menu command is chosen again.

Today `WindowSet::bringMainWindowToFront` clears the minimised flag on Form1 and calls `Form1->showInFront()`. That is fine when nothing is pending. When "Options" (Form2, opened by `N1Click`) is up, though, the main window is disabled and waiting on it. Raising Form1 then brings forward a window the user cannot use, and Form2 can stay minimised or hidden behind it. The same gap exists when a window like Form3 (opened by `Chrono1Click`) is minimised and its menu command is chosen again. The wanted behaviour is that the window that must be answered comes forward and comes out of the task bar.

I want that logic to live in one place, `showInFront`, rather than special-casing the main window in `WindowSet`. So `bringMainWindowToFront` shrinks to `Form1->showInFront()`, and its header comment now says it brings the main window forward "under the dialog it waits for". That means `showInFront` itself probably has to restore a minimised window and, when the window is blocked by a modal dialog, raise and activate that dialog too. I still need to check its current body and change it to match. Repeating the un-minimise in `WindowSet` would leave other callers, such as the menu commands, without it.

For the keys, the expected behaviour is the desktop's: Return or keypad Enter presses the focused push button, or else the confirming one. Space presses the focused one, and Escape presses "Annuler". The hard cases are focus widgets that may swallow the key. These are the slider (`TrackBar1`), the up-downs, the edit field `Edit6`, a check box and a radio button. Each has to let Return and Escape reach the dialog's default and cancel handling. The dialog classes probably need default and autoDefault set on their buttons and an Escape path to "Annuler"; I have to check how each form is built.

For names, captions like "Choisir..." and "Choisir" sound alike to a screen reader, so each button needs its own accessible name. The up-downs' arrow buttons take no focus, and the check should skip them. Alongside this, the up-down itself should appear to a screen reader as a spin button with its value. Setting that value should step it as a user would, with one `changing` per step, and the value should stay within its maximum. The F10 menu should also open with its first command, `Quitter1`, active.

The tests should pin each of these down. One walks every designed window and checks that the accessible names of focusable buttons are unique, printing the names on failure. Another runs a table of dialog, focused widget, key and expected button across Form2, Form5, Form7 and Form8. For each row it shows the dialog, sets focus, connects every push button's `clicked` through a scoped `QObject` so the connections die with each case, sends the key with `QTest::keyClick`, and compares which button was pressed. The test file needs QPushButton, QSet, QSlider and QTest for this.

The last test opens Options, minimises it, calls `bringMainWindowToFront`, and expects Form2 active and not minimised, then closes it with `Button2Click`. It then opens Form3, minimises it, chooses `Chrono1Click` again, and expects Form3 restored and active. Calls to `settle()` between steps let the window system catch up, since activation is asynchronous.